Two things are slow or wrong when the reader compiles array blocks and long chains. Any array block whose formula contains COUNTIF or SUMIF is run cell by cell, even when its criterion is one plain value and the whole block could run once. Sizing a model with a function on every cell of a long chain reruns the shared cells for each function, so cost grows roughly with the square of the chain length. I want blocks with single-value criteria kept as one symbol, sizing that scales to tens of thousands of functions, and tests that hold both in place. The tests should also check that cell lookup by position works under every spelling of a reference.

Today the reader decides whether an array block runs once by lower-casing the formula and looking for the text "countif(" or "sumif(". If either is there, every cell of the block gets its own formula and is run on its own. That is right for COUNTIF(a1:a3,a1:a3), where each cell has to pick its own criterion. It is wasteful for COUNTIF(a1:a3,2)*a1:a3, where the criterion is one value and the block could run once. The check also runs again for every cell of the block, even though all the cells share the same formula.

The reader is moving to a judgement made by the parser, which asks whether a COUNTIF or SUMIF in the formula really picks its criterion by the cell. The answer is cached per block on the reader, so a block is judged only once. I could have kept the text search and only added a pattern for range criteria. The parser knows the argument structure, though, and that is where the decision belongs.

Sizing is the second problem. The present sizing runs each side's chain on its own. When every function's chain is a prefix of one shared order, the same cells are run again and again. The sizing code is being changed to check that all non-empty chains share one order. If they do, it runs that order once and keeps prefix sums of tape counts and of array cells. Each chain's tape count is then a sum over its spans. If any chain holds cells of its own, it falls back to the old path. The change relies on chains exposing their spans, and on every function's chain over one long chain being a single span of that order.

Here, in the reader tests, I need to pin down those behaviours. I add a source whose cells b1:b3 are one array formula over a1:a3 = 1, 2, 2, with the block set to rows 1 to 3 of column 2. A helper compiles c1 = b1 + 10·b2 + 100·b3 as a model function, counts the code symbols and runs the left chain. With COUNTIF(a1:a3,2)*a1:a3 the block gives 2, 4, 4, so the sum is 2 + 40 + 400 and there are 2 symbols: the block and c1. With COUNTIF(a1:a3,a1:a3) each cell counts its own value, giving 1, 2, 2, so the sum is 1 + 20 + 200 and there are 4 symbols: b1, b2, b3 and c1. The second case guards against the new judgement becoming too eager.

The lookup test puts cells on either side of a page of the cell index, a64 and a65. It refers to them as relative, absolute, mixed and range spellings from c200. Then it checks that lookup by position and lookup by text both return the same symbol, that the two cells are distinct, that a66 is absent, and that the range a64:a65 keeps its own symbol. It also checks that only one symbol carries code and that the value is 1 + 2 + 2 + 1 + 3.

The scale test builds a 20,000-cell chain with a function on each of a2 onward and a1 as a continuous variable. For every function it asserts that the chain has one span, that its size is row − 1 and that it ends at that row's cell. It spot-checks positions inside one chain. It then compiles with a large budget and asserts the largest cell tape and function tape counts. In real mode, with a1 at 0, the first function should give 1 and the last kCells − 1. I assert with per-row messages so that a single failing row is easy to find.